Headers currently sit in flat folders such as base, browser, skin and remind. These mix Qt-free logic with widget code, and some files sit in the wrong place: login_wnd is under browser and main_frame is under skin. I want the tree split into a non-GUI layer and a GUI layer, with files grouped by feature, so the boundary is visible and the core logic can be reasoned about without Qt widgets.

Today this test file includes its dependencies by short paths like "app/korvel2_app.h", "browser/game_view.h", "browser/login_wnd.h" and "skin/main_frame.h". The tree is being reorganized across the whole project. Logic headers like message.h, resources.h and reminder_rules.h go under core/. Widget code goes under gui/, grouped by feature. game_view and main_frame move to gui/game, login_wnd joins background_wnd and top_wnd in gui/login, and mini_browser and the remind windows stay in their feature folders under gui/. Once the files move, every stale include breaks the build, so this file has to follow. I take the full prefixed path in each case rather than adding extra include directories. Keeping the old short paths working would hide exactly the layer boundary I want to expose.

I keep the include block alphabetized. That puts core/ ahead of gui/, and wait_for.h stays separate as a local test helper. The move should not change any behavior, so nothing new needs pinning down. The existing tests compiling and passing unchanged is the check. I still need to confirm the build's include roots resolve "core/..." and "gui/...", and that no other file still uses the old paths.